When a project file is opened, its stored results are checked against the flotation, and the lights show which heels do not agree. The checks for that have gaps. A prismatic coefficient at 15 degrees that was worked out with "Precision" ticked is never tried as a stored value, so nothing shows that it is accepted. The wetted surface upright is never altered. The "cannot float" case uses a one-tonne bulb, which also changes derived values, so it does not show that flotation alone decides. These cases need to be covered.

The table in VoyantsDuFichierVerifiesParLaFlottaison alters stored parameters one row at a time and compares the resulting lights per heel. The coefficient at 15 degrees is only tried with a wrong value, 6. That proves a bad value is caught. It does not prove that a value computed the other legitimate way is accepted, which is the value a user who ticks "Precision" saves. So before the table, I build a fresh Etat_Projet with Prepare_Maitre and a silent Shell_Muet, set P(26) to 15, and get the coefficient from Calcul_Coef_Pris with the precision argument true. A new row stores that value in 196 and expects F. I read F as probably the pattern for a file whose results stand, but that needs a check.

The row only means something if the precise value actually differs from the file's own. If it matched maitre.P(196) to the thousandth, the row would pass trivially. I guard that with an ASSERT_FALSE on Meme_Milliemes before the table runs. The new includes (Shell_Muet, Coef_Prismatique, Maitre) come with this.

I also add "surface a 0", which sets 200 to 150. The existing surface cases only touch heel 5 and the theoretical surface, so the upright row was uncovered. I expect {1,0,1,0,0,1,0}. For the sinking case, a bulb of 1e6 changes the displacement and other values derived from it. Red lights there could come from those mismatches and not from the failed flotation. A hull 40 mm wide, set by P(5) = 20, cannot carry the 3920 g, while the derived values probably stay the file's. So the row still expects ROUGES and exactly one message, and now flotation alone is what decides it. I still need to confirm that changing P(5) leaves those derived values untouched, or the comment on that row would be wrong.